Scripts that open a shop with the Shop or Sell command currently stop at the command, as if it were a part of the game not built yet. Shops now exist, so these commands should open the buy and sell screens. Without them, players cannot trade with shopkeepers such as Master Qian.

The opcode table built in MakeTable maps Op::kShop and Op::kSell to cmd::Later. That handler refuses the instruction, so the script stops there. Learn, Battle and the level commands still route to Later on purpose. The shop screens now exist, and the command header gains Shop and Sell handlers in their own source. So the fix is to point those two opcodes at cmd::Shop and cmd::Sell and leave every other slot alone. I don't want to special-case these opcodes inside Later. A handler per command keeps the table as the single place that decides dispatch.

Other parts have to follow. The header comment listing unbuilt parts should drop "shops". The interpreter test that lists refused instructions has to lose its Shop and Sell rows. The nested-call refusal test uses Sell as its refused instruction, so it needs another one, such as an unknown opcode byte like 80. New tests should pin down buying and selling: money limits, the 99 cap, a full inventory, and a replay through a real shop.